Rendering a file opens it several times: an existence check, the decoder's read, then a separate metadata read by path. A FIFO or special file can hang the run, and a file changed between reads can give pixels and orientation that disagree. Each input should be read once, and odd inputs should fail cleanly with an accurate reason.

Today renderFile first checks QFileInfo::exists and returns Missing. ImageDecoder::open then opens the file, maps it or reads it whole, and SourceMetadata::read hands the path to exiv2, which opens the file again. So there are three looks at a path whose target can change in between. A pipe with no writer can block the open, and EXIF orientation might come from different bytes than the pixels. The decoder already keeps the bytes, so metadata should be parsed from decoder.data() through a new SourceMetadata::fromBytes, with exiv2 opened on the memory buffer. The existence check here goes, because the decoder's open reports Missing itself. The same swap applies in makeThumbnail and decodeUpright.

The shared reader opens non-blocking, fstats the descriptor and accepts only regular, non-empty files. It compares size and mtime after reading to catch a change during the read. A test should cover a FIFO, a folder, a missing path and an empty file, checking that each gives its own reason and the run neither hangs nor crashes.